The main loop always calls the real drawing bodies for segments A through F, so a test can't see which segment a given timeline position selects without rendering everything. We want the per-segment bodies to be replaceable, with the real ones as the defaults. A test can then swap in recorders and pin down the segment boundaries and the finale's arguments without drawing anything.

Today DrawSegments tests FrameClock against the segment starts. It uses PositionBelow for A and PositionIn with successive starts for B through F, ending at SegmentFEnd. It then calls DrawSegmentA through DrawSegmentE and DrawFinale directly. For the finale it computes since as FrameClock minus SegmentFStart in double, and passes since / 8000.0 and 0.41 - since / 3'200'000.0 as floats. Those direct calls are the only obstacle to observing the selection. The loop already takes a LoopHooks pointer, and I could thread the bodies through it. But that would widen every RunMainLoop call path. A plain global table of function pointers, declared extern in the header next to LoopHooks, is simpler. It also matches how FrameClock is already a mutable global here.

I'll define Segments initialized with the six real functions, in the same order as the struct fields. F's pointer has the two-float signature that DrawFinale takes. The selection conditions and the finale arithmetic stay exactly as they are; only the call target changes. A test should set positions just below and at each boundary and check that exactly one recorder fires, or none past SegmentFEnd. It should check F's u and scroll at a known offset. It must restore the original Segments afterwards so other tests draw normally.